When field lines are traced from potentials that are not yet a solution, as early in a relaxation, a line can fall into a sink where the field turns back on itself. There it barely moves and never reaches the length limit, so tracing never ends. Such lines should end promptly, and the way a line ended should be reported sensibly.

The tracer steps a line with fourth-order Runge-Kutta on the unit direction of E. It loops while the accumulated length is below max_length_, and it stops early only on entering a fixed cell or when a direction vanishes. In a sink of unconverged potentials the four stages can cancel, so each step moves next to nothing. The length then grows too slowly to reach the limit, and the loop may run nearly forever. I will add two guards. The first is a hard cap on steps of about twice max_length_ / h, so a line always terminates. The second, and the useful one, is a stall check: if the newest point lies within one step h of the point 16 steps back, the line is caught. A solution's line never returns like that. Checking for this ends the line soon after it arrives in the sink, where the cap alone would let it crawl for thousands of steps. A caught line is reported as vanishing_field, and that enum comment and the header comment need to say so.

The test builds a quadratic bowl of potentials around a cell with a +100 electrode beside it. Every line it traces must end as vanishing_field, and each must have fewer points than a tenth of max_length / step. That pins down that lines end early, not merely at the cap.